Deciding whether the user's language is Turkish is done differently in different places. The message service only accepts the exact value "tr", while login normalisation also accepts an empty value and "TR". A Turkish user can therefore still get text sent through the translator. Everywhere should agree on what counts as Turkish.

Right now the message service's private isTurkish() compares userLanguage_ exactly against "tr". Both translated() and the per-message display text rely on that check. The login code has its own rule: NormalizedLanguage treats an empty value, "TURKISH" or "TR" as Turkish. ChooseLanguage has a third rule that misses "TR". The Qt message form repeats the exact "tr" comparison. So a language value stored as "TR", or left empty, counts as Turkish in one place and foreign in another, and Turkish messages get pushed through the translator.

I'll give the translator class a single static predicate and route all these checks through it. In this header, isTurkish() simply delegates to it. I'd rather not just normalise the value once at login, because the language arrives from several sources and every check has to agree. "TURKISH" stays a separate case in NormalizedLanguage, so the predicate probably does not cover it. The Qt form should build its retranslate hook from translated() whenever the language isn't Turkish. Tests should cover "tr", "TR" and an empty value, where translated() must return the text unchanged, and a foreign language such as "en", where the text must go through the translator.